The clock label in the main form takes its own path to the screen. It paints each new second directly, over a copy of the skin that the form hands it. The form also carries a do-nothing layout only to quiet the layout requests the label causes. This is a lot of machinery for one label and ties the label closely to the skin image. It is probably also why the clock can disagree with what the framework paints, for example on a scaled window. The clock should be an ordinary label that the framework paints with the rest of the window.

Today `CreateControls` builds `Label1` through a templated `MakeLabel<TClockLabel>`. It then gives the label `WA_StaticContents`, because its text is drawn from the left and a resize should keep the shown part in place. Through `SetUnderneath` it also passes a lambda that translates the painter and asks `fcImageForm1->Paint` for the piece of skin beneath the label. Near the end, the form creates a disabled `QVBoxLayout`. Its only job is to swallow the layout request that each fixed-size change of the clock label would otherwise post, nearly every second. All of this exists so that seconds can go straight to the screen and still match the framework's painting of the window. That promise is hard to keep, and one test exists only to check it.

I'll make the clock a plain `TClockLabel` created with `new`. It gets `move(96, 60)`, the Comic Sans 48 bold font and the cyan colour through `SetTextColour`, the same values as before. With no other caller needing a different label type, `MakeLabel` goes back to returning a plain `QLabel`. I'll drop the static-contents flag, the underneath painter and the inactive layout, and with them the `QPainter` and `QVBoxLayout` includes. `MakeLabel` may set more than position, font and colour. So I still need to check whether the clock label relied on any of its other settings, such as `setAutoFillBackground(false)`. I also need to check whether `TClockLabel` still changes its fixed size each second. If it does, the layout requests come back, and I should decide whether that cost is acceptable.

The form test that installed a `FakeClockSurface` and compared the drawn screen with `grab()` no longer has a subject, so it goes, along with its include. The `ClockTickShowsTheTimeAndGatesTheOnButton` test still pins the text the label shows after each tick. In the acceptance fixture, `press` now scales the control rectangle by `zum_->scale()` before clicking its centre, so presses land correctly on a scaled window.